Startup feels slow because the panel does all its heavy setup before anything appears on screen. Its constructor loads every group background and all the frame, band and glyph pictures, and both the panel and the edge window register as shell drop targets while they are being created. The edge button should appear first. Only afterwards should the panel load its pictures and start accepting drops. A missing picture should still be reported as clearly as it is now, and nothing should be loaded twice.

Right now the TMainForm constructor loops over mBackgrounds, loads each bitmap from the module's resources, and throws an Exception naming the resource if one is missing. It then calls LoadDecorationPictures. FormCreate registers mDropTarget once the caption style has been stripped. TEdgeForm also registers its drop target in its FormCreate. All of this runs before the window is shown. TEdgeForm::FormShow already does ShowWindow and UpdateWindow before it touches the panel, so that is the point where deferred work belongs.

I plan to move the background loop and the LoadDecorationPictures call into a new private member, LoadPictures, and call it at the top of TMainForm::FormShow, ahead of the model load and ChooseBackgroundPicture. ChooseBackgroundPicture probably relies on the bitmaps being present, so the order matters. FormShow can run more than once, so each background is loaded only when its bitmap is Empty(). The declaration comment says LoadDecorationPictures already skips pictures it has loaded, but that is worth confirming. The missing-picture message stays the same, though the exception is now raised during show instead of construction. Whoever handles show errors probably needs a look to confirm it still reports the failure. The drop target registration moves into FormShow in both windows, so drops arrive only at a window that can be seen.

Repeated FormShow calls also mean mDropTarget.Register runs each time. Whether Register tolerates being called twice still needs a look. A test should show the panel twice and check that the pictures are loaded once, that drag-enter still fires after show, and that a missing resource still raises the same message.